The main catalogue window exposes its child widgets as public data members, so tests and helper classes reach directly into its insides: the page control, the quick toolbar, the pages, and the login page's combo box and buttons. This ties every caller to the window's internal layout. The window should offer narrower, read-only access to what callers legitimately need, and callers, including the menu census test, should use that access instead of the raw fields.

The menu census test walks the menu bar, the quick toolbar and the popup menus. It reads form->quickToolBar directly to collect actions and to find the tool button behind a submenu entry. It also reads form->pageControl to compare the current tab text with the page an entry expects. The window is changing so that these are reached through accessor calls, quickToolBar() and pageControl(), rather than public members. Once that happens, this test no longer compiles until every use is switched to the call form. The switch is mechanical. What the test checks stays the same: a submenu entry's menu still comes from the toolbar button when one exists, and the page is still changed only when the current tab's text differs.

The same move touches the startup tests, the window host and the login service. Places that used to reach into the login page's user box or the idle timer now probably look those up by object name or are handed them explicitly. This test only needs the two accessors. While I am in the file I also put the CatalogueDataModule include back in alphabetical order among the picture headers, as the other files are doing. I am not adding any new assertions. The test should still walk every menu and toolbar action and reach the same routines it reached before.